The progress-window test reads the status text by walking the window's children in creation order and taking the second one. It breaks silently if controls are added or reordered. The test should find the status label directly and reliably, and so should the other UI tests that drive windows this way.

Right now the test finds the status label with GetWindow(GW_CHILD) and then GW_HWNDNEXT. That only works because the notice label happens to be created before the status label in TProgressWindow::Parts. The server-dialog tests have the same problem: they index children by position ("label, field of rows 1 to 4, accept, decline"). The controls carry no stable identity, so a test cannot tell a missing control from a reordered one.

I'm giving each control an id. These live in a shared ControlIds header, and WrappingLabel, ProgressBar, EditField and the others take the id when they are built. The test then calls GetDlgItem(shown, ProgressStatusId). The other option is to match on class name or text, but both are ambiguous: there are two labels, and the status text changes. The test still checks the step, the file and the count joined by CRLF, and that the window is centred. If GetDlgItem returns null, the text stays empty and the equality check fails, which is what I want.